Printing a window "as on screen" has several gaps. The picture starts at the paper's very corner, so on a real printer its edges fall into the margin the printer cannot reach and get cut off. The job reaches the queue with no name. When the print system refuses the page, nothing tells the operator. Callers cannot ask for the picture at a given size on paper. The preview's title has to be passed in by hand. Separately, at log off, windows showing a member's data stay open for the next operator to see. Each of these should be fixed.

Today `pinta` turns on `setFullPage(true)` and sets the screen's resolution on the printer. It takes the painter's viewport as the page, which is the whole sheet. It scales down only when the capture is larger than that sheet. The capture is therefore painted from the physical corner of the paper, and anything within the printer's unprintable margin is lost. `imprimeComoNaTela` gets a printer from `Impressoras::padrao()`, paints and returns. Nothing names the job, nothing checks that the queue accepted it, and the caller cannot tell whether printing happened.

For the margin, I switch to `setFullPage(false)` so the origin is the top-left of the printable area. I take the page size from `pageLayout().paintRectPixels(resolution())`, measured at the resolution I have just set. That ties the fitting rule to the printable rectangle, not the sheet. I also add an optional `noPapelTwips`. Twips are 1440 per inch, so multiplying by `resolution()/1440` gives device units, and the capture is scaled to that box keeping its aspect ratio. Whatever results is reduced again if it still overflows the printable area. The painter is scaled only when the final size differs from the capture's. With the default invalid `QSizeF`, behaviour stays "screen size, shrunk only if needed", now measured against the printable area. I keep the fitting in `pinta`, not in the callers, because the preview and the real print must produce the same page.

For the job, I route printing through `TrabalhoDeImpressao`. It renders to a temporary PDF laid out like the default printer's page and hands it to CUPS with a title. The title is the window's title, trimmed. The preview uses the same title, so `visualizaComoNaTela` drops its `titulo` parameter. Every caller of it has to be updated, which still needs a look through the project. `imprimeComoNaTela` now returns `bool`. It returns false with the existing warning when there is no default printer. When `envia()` returns a refusal, it reports "A impressora padrão não aceitou a página (%1)" through `ExibeErro` and returns false. The header comments and default arguments change with it. The card test page gets the same treatment, so its old `printerState()` check after `end()` moves into the job's `envia()`.

For log off, I mark windows that show member data with a dynamic property and add a sweep over `QApplication::topLevelWidgets()`. I considered closing them, but a close can raise a confirmation or end the program, so the sweep hides them and calls `deleteLater()` instead. The deletion is deferred because the window that asked for the log off may itself be one of them. The mark is cleared first so a second sweep does not touch the same window again. The member windows still have to call the marking function when they open, and the log off path has to call the sweep. Both still need wiring and checking.

Some edge cases need care. A window title with stray spaces is trimmed before it becomes the job name. A capture smaller than the requested twips box is enlarged, not just left alone, so callers should pass the box only when they mean it. A printer that cannot start still raises `ErroDeExecucao` as before.

Tests should use the recording hook behind `Impressoras::gravadorAtivo()`. They should pin down that the recorded title equals the trimmed window title. A hook refusal should make `imprimeComoNaTela` return false and show the error. A hook with no PDF path should stand for "no printer" and also return false. Given `noPapelTwips`, the painted size should match the box in device units, capped by the printable area. For log off, marked windows should be hidden at once and gone after the event loop runs, and unmarked ones should stay untouched.